The code in this part of the project does not follow the formatting style used across the codebase. Short functions are spread over several lines, and some signatures wrap well before the column limit. Bring it in line with the formatter's output so diffs stay clean and reviews focus on logic.

In this file, isEntryNumber spends four lines on a one-statement body. The declaration of DBIO_FindStandard wraps its last parameter even though it would fit on one line. The surrounding files have the same drift. The declaration of DBIO_FindIhyouki, the call site in Res_JoinVariants, correctJapaneseMatch, the two-line while and if statements in trimBlanks and UsedList_Fill, and the aligned trailing comments in the DicRecord struct all differ from what the formatter produces at its current column width. The cause is probably that the code was formatted by hand or with older settings. I'll rerun the formatter rather than edit by hand, so the result matches the config exactly and stays stable on later runs.

The changes are whitespace only. No signature, condition, or return value changes. isEntryNumber still checks for null and compares strlen against kEntryNoBytes, and DBIO_FindStandard keeps its extern "C" linkage and parameters. The packed struct layout is untouched because only comment spacing moves. A clean rebuild, a rerun of the existing tests, and a formatter check on CI that fails on any difference are enough to verify it.